Exception messages passed to the show-exception hook come out garbled when the message isn't in the ANSI code page. One example is the Shift-JIS timer failure text. Exceptions that know their message's code page should be shown by decoding in that code page, and all other exceptions should still be decoded as ANSI.

Today TApplication::ShowException does nothing when OnShowException is unset. Otherwise it passes error.what() through CodePage::ToUtf8 on the assumption that it is ANSI, as the header comment says. That assumption is wrong for our own Exception objects that carry text in another code page. The timer's EOutOfResources with kNoTimer is one case: I'm making it pass CodePage::ShiftJis so the exception records its MessageCodePage. ShowException should then use that value.

I can't change the hook's signature, and I don't want every thrower to convert its text up front. So ShowException does a dynamic_cast to Exception and uses MessageCodePage when it is nonzero, falling back to CodePage::Ansi(). That covers std exceptions, our Exception with no code page set, and the Shift-JIS case. The early return when the hook is unset keeps the old behaviour. The header comment needs updating to match. A test should show the hook getting correctly decoded Shift-JIS text from the timer exception, and unchanged ANSI text from a plain std::runtime_error.